The rule that lets Alt+letter reach a dialog's own controls first is installed only once per process. If the application object is destroyed and a new one is created, as happens in tests or any code that rebuilds the application, the rule is never installed again. Alt+letter then stops working in the new application, and the remembered filter points at a deleted object. Each new application should get the rule again. Separately, the helper that finds a dialog's mnemonic control is published in the header, but it is only an internal detail and should stay private.

Today `InstallControlMnemonicsFirst` keeps a plain static `ControlMnemonicsFirst*`. It creates the filter with `qApp` as parent and installs it on the application. It returns early whenever that pointer is non-null. Because `qApp` owns the filter, destroying the application also deletes the filter, but the static pointer keeps its old value. A later call under a fresh application therefore sees a non-null pointer and returns without installing anything. The application-wide rule silently vanishes, and a dangling pointer is left behind.

The smallest correct fix is to let the pointer notice when its object is deleted. A `QPointer<ControlMnemonicsFirst>` does this: it becomes null when the filter goes away with its application, so the existing `installed || !qApp` check works as intended. I could instead remember which `qApp` the filter was installed on, or connect to `destroyed` and clear the pointer by hand. Both add state or wiring that `QPointer` already provides, because the filter is a QObject. Calling it twice within one application must still do nothing, and `QPointer` keeps that behaviour.

While here, I want to stop exporting `MnemonicTarget`. It is probably used only by the filter in this file, so I will move it into the anonymous namespace ahead of `ControlMnemonicsFirst` so it is defined before use. Its logic stays as it is: enabled and visible buttons, or labels with a buddy, whose mnemonic equals Alt+key. The header then keeps only the install function, and its forward declarations of `QKeyEvent` and `QWidget` are no longer needed. I still need to search the project for other callers of `MnemonicTarget`, such as tests. Any that exist must switch to sending real key events. A test should create an application, install the rule, destroy the application, create another, install again, and check that Alt+letter on a dialog button still activates that button. It should also check that a second install in the same application adds no second filter.